Every FD macro editor dialog, including the port-timeout one, repeats the same three members. One reads the description box, one returns the shared fingerprint as the hash, and one writes the description back. Across about ten dialogs this is copy-paste that each new macro has to reproduce. Description and hash handling should live in one place, with each dialog keeping only what is specific to it.

FD_MACRO_SET_PORT_TIMEOUT currently overrides three members. macroDesc returns ui->desc->toPlainText(). macroHash just forwards to macroFingerprint(). setMacroDesc calls ui->desc->setText(). The same three bodies appear, character for character, in the login, logout, date/time, work-mode, counters, signals, profile, user-commands and generic set dialogs. The only per-dialog input is which widget holds the description. The base class already receives the button box through connectButtons, so it can also take ui->desc there and implement all three members itself. That is less intrusive than a separate registration call, and less fragile than each subclass overriding a virtual that hands back the widget.

The base class therefore needs a second connectButtons parameter and a stored pointer. It also needs default implementations of macroDesc, macroHash and setMacroDesc, and the subclass headers must drop their override declarations. I still need to check what type desc is in the .ui files. toPlainText suggests a QTextEdit or QPlainTextEdit, and setText exists only on QTextEdit, so the base should keep calling setText and not switch to setPlainText. That keeps the current behaviour. If a dialog passes no widget, the base should return an empty string. A test should round-trip a description through setMacroDesc and macroDesc, and check that macroHash still equals macroFingerprint() for the port-timeout dialog.